Charts are read from a memory-mapped file, so a chart file that is cut short, emptied or rewritten while it is open can fault the reader. Bytes the file no longer holds should read as missing instead. Extracting a tiled area must still copy each stored tile whole, including tiles larger than the usual size.

Today ExtractTiledArea gets a QctFileView::Tile from TileAt, which is a span into the file's bytes. TileEncodedSize measures how much of that span makes one whole tile. If the size is above 0, the tile's first bytes are appended as they are. If not, the tile is decoded with ReadTile and written with AppendTile. Once the view reads an open file with pread, a tile's bytes live in the Tile's own storage. Tile becomes move-only, so the span is only good while that Tile exists. Stored tiles have no length of their own, so a tile is first read in a kTileReadWindow window. It is probably read again, up to kLargestStoredTile, when the first read does not hold the whole tile and `more` is set.

So I move the work into a callback passed to WithTile. The callback measures the tile and appends it while its storage is alive, then returns the measured size. A return of 0 still leads to the ReadTile fallback, as before. The callback appends only when the size is above 0. If it runs once on a window that is too short and again on a larger one, the failed pass appends nothing. The same pattern has to go into GetAreaDataSize and ReadTile in the other chart class. Tests should check three things: a tile larger than the first window is copied byte for byte, a tile that cannot be measured goes through the fallback, and a file shortened after opening gives missing tiles, not a fault.